The POSIX and Windows implementations of the atomic file replacement each carry their own hand-written owner class for an OS handle: one for a file descriptor, one for a HANDLE. The two classes duplicate the same close-on-destruction logic, but their interfaces have already drifted apart. Only the Windows one has move assignment and a validity check, and the POSIX caller compares the raw value against zero. I want one shared way to own such handles, so both platforms behave the same and future fixes land in one place.

Right now the POSIX file defines a local UniqueFd that wraps an int. It has Get, Reset(int) and a Close that reports whether ::close succeeded, and it has no Valid. Commit therefore tests directory.Get() >= 0 by hand, and State::file has to be constructed with an explicit -1. The Windows file has a parallel UniqueHandle with Valid, Close and move assignment, and no Reset. The two classes are copies of one idea that have diverged in small ways.

My plan is a single template in platform/unique.h that is parameterised by a traits struct. Each traits struct supplies the handle type, the invalid sentinel and a close function that returns bool. Each platform then keeps only its tiny traits struct and an alias: FdTraits uses -1 and ::close, and HandleTraits uses INVALID_HANDLE_VALUE and ::CloseHandle. I prefer this to simply copying Valid and move assignment back and forth, because it removes the drift instead of patching it. Traits also fit handle types whose invalid value differs per platform better than one default sentinel would.

Callers need small updates. Default construction has to mean invalid, so that State::file no longer needs an initializer. The destructors call Reset() instead of Close(). Commit uses Valid(). On Windows, move assignment from a temporary becomes Reset(newHandle). The new header probably still needs a check that the bool result of close stays available to callers that care about it. A test should pin down several things: a default-constructed owner is invalid, Reset closes the old handle exactly once before it adopts the new one, and destruction closes a valid handle but never the sentinel.